The practice plan window has no crash recovery and no guard against overwriting a plan file that changed on disk after it was opened. If the program dies while a coach is editing a plan, including a row still being typed in the entry row, that work is lost. If another copy of the program, or another user, rewrites the same .pln file, our Save quietly replaces it. The plan window should keep a recovery copy of what is on screen, offer it back after a crash as an unsaved plan bound to its original path, and refuse to overwrite a file changed elsewhere unless the coach agrees. The text document dialog needs the same behavior.

Right now TPlanDetailDlg::Save either falls through to SaveAs when the plan has no path, or returns whatever writePlan returns. writePlan takes the fields into the plan, calls SavePlanFile, shows ShowNotWritten on failure, clears the changed flag and notes the recent document. Nothing records which version of the file the window last read or wrote, so a later save cannot tell that someone else has rewritten it. Nothing keeps a copy of unsaved edits either. The text document dialog gets the same treatment through a DocumentRecovery helper and a ChangedElsewhere read state, and the plan window should use those pieces the same way.

The check against outside changes belongs in writePlan, after takeFieldsIntoPlan and before SavePlanFile. Both Save and SaveAs go through it, and m_readState.mayReplace gets the chance to ask the coach. If the coach declines, writePlan returns false and the plan stays changed, so Save As can still put it somewhere else. Once a write succeeds, the window content and the file agree. So I need one place, planIsStored, that remembers the file as read (or forgets when there is no path) and tells m_recovery via showsStored that nothing is left to recover. It gets the read state and a writer for the stored plan's keys. Save calls it after writePlan succeeds and SaveAs calls it after adopting the saved plan. ShowDlg should call it too, after the plan is loaded and shown.

The recovery copy has to hold what the coach sees, not just m_plan. Fields only flow into the plan on takeFieldsIntoPlan, and the entry row is only committed when the row is left. So the constructor's DocumentRecovery writer uses a planAsShown that copies m_plan and overlays the date, time, announcements, emphases and, when m_editingRow is at least 0, that row's activity, emphasis and minutes. I considered just calling takeFieldsIntoPlan for the copy. I don't want to: planAsShown reads the fields and leaves them as they are, so writing the copy does not change what the coach is typing.

Restoring is trickier than in the text dialog, because the plan window fills its fields in ShowDlg. recover therefore stores the copy in m_recoveredFrom and applies it right away only if m_shown is set. Otherwise ShowDlg applies it after its own load. showRecovered loads the recovery file and binds it back to copy.originalPath with SetPlanPath. It marks the plan changed, redisplays it, and remembers the original's read state from copy.original so the overwrite check compares against the right version. A copy with an empty originalPath means an untitled plan, and then the read state is forgotten. CmClose discards the recovery copy, because the plan has either been saved or was not meant to be saved.

The header needs the new members and includes, and the benchmark's fullPlan moves into a shared FullPlan helper so tests can build a full plan. Tests should pin down several things. A copy written during an edit must include the half-typed entry row. Recovering before the window is shown must still end up displaying the recovered plan, marked changed, at its original path. When the coach declines to replace a file changed elsewhere, Save must return false and leave the plan changed. After a successful save, nothing must remain to recover.